The same loop appears in three places. It walks a table's piles, turns each foundation's cards into a bitmask of cards already home, and collects every other non-empty pile as a bottom-up list of card ids. The copies live in the Altas tests, in the SinSitio test helper and in SitiosYBloqueoEnMesa. They are written slightly differently, so any fix or change to how piles are read has to be made three times and can drift. I want one shared way to get the piles and the home mask from a table, used by all three callers, with no change in behaviour.

Today the Altas test file has its own local `Pilas(m, enCasa)`. It zeroes `enCasa` and loops over `m.Pilas`, calling `IdsDesdeAbajo` on each pile. For foundation piles it ORs `1 << id` into `enCasa`, and it pushes every non-empty non-foundation pile into the result. `SinSitio` builds the same `cartas` and `enCasa` inline. `SitiosYBloqueoEnMesa` does too, using `continue` statements instead of the else-if, which is the same logic written differently. The three copies exist only because nobody lifted the loop out.

I'll move the Altas version, unchanged, into the header that already holds `IdsDesdeAbajo` and `CasasPorPalo`. I'll make it inline next to them and call it `PilasYCasa`, since a bare `Pilas` in a shared header would be too vague and would sit confusingly close to the `m.Pilas` member. I'll keep the out-parameter for `enCasa` rather than returning a pair. All the call sites already declare `std::uint64_t enCasa = 0` before the call, so they barely change. The Altas tests (`Comprobar`, `UnRepartoPerdidoPorSusReyes`, `PorTramosComoDeUnaVez`) just switch names. The other two callers replace their loops with a single assignment to `cartas`.

The order of the piles and the skipping of empty ones must stay exactly as they are. Later code pairs each pile with an index or a `TPilaVista`. In `SitiosYBloqueoEnMesa` a second loop over `m.Pilas` that builds `montones` also skips foundations, though its own condition (`!p->Tope`) needs a look to confirm it still lines up with the extracted list. Ids must stay below 64 for the shift, as they already do. No new test is needed. The existing Altas, SinSitio and sitios tests should pass unchanged, and that is what confirms the refactor preserves behaviour.